The diagnostic functions (portability, fatal, error, warning, unsafe, tip) take the whole Preprocessor, so reporting is tied to the full preprocessor state. Reporting should depend only on a small reporting context that carries the current source location, so that diagnostics can be issued without the entire preprocessor.

Right now settle_end_kind calls diag_portability(p, ...) for "nonempty last line" and diag_fatal(p, ...) for "unterminated comment found", passing the whole Preprocessor. The same pattern repeats across the escape reader, the quoted-body scanner, the replacement-table loader and the source stack. The diagnostics probably only need a location and the settings, but they pull everything in with p. I am narrowing the parameter to a reporting member, p->report, and passing &p->report everywhere. I prefer this to having each call site look up p->source_top->where, because that would spread the location logic across every caller.

The catch is that the report must keep its location up to date. push_source sets p->report.where to the new frame's where. pop_source restores it to the frame below, or to nullptr when the stack empties. In check_null_character, where->line is changed briefly around the diag_error call. Because report.where points to that same object, the message still shows the adjusted line. Tests should check that diagnostics after a nested source is popped show the outer file and line, and that the EOF and unterminated-comment messages in settle_end_kind keep their current text and conditions.